Modal windows of our own (the lines editor, the page dialog, the command editor and others opened from the inspector) bypass the dialog seam. Tests can't reach them, so they fake the result with plain text answers instead of working the real window. These windows should go through the seam so a test can set fields, press buttons and check the effect the real window has.

Today the seam covers only the stock dialogs: file, text, font, colour and the like. Each builds a Question and hands ask a RealDialog lambda. ScriptedDialogs stores answers as functions of the RealDialog only, so a scripted answer never sees the question. Our own QDialog subclasses just call exec(). Under test nothing can reach the window, so the inspector test feeds a text answer and never drives the editor's real buttons. I want two entry points. execDialog(QDialog&) takes the window's object name as the kind, carries the window in details under "dialog" and returns the modal result. askDialog(kind, dialog, details, text) does the same for callers that want an accepted flag plus text read after close. The window goes in as a QObject* inside the existing details map, so Question needs no new field.

ScriptedDialogs then needs answerWith, which takes a function of the Question. Its stored answers must take the Question too, so answer and runReal change their signatures while keeping their behaviour. A test helper can cast details "dialog" back to the concrete class, press its buttons, and answer with window->result(). The tests should show the window's real side effects, such as alignment, page orientation and undo snapshots. They should also check that the command goes only to the current button and that every scripted answer is used.